The shape code describes the same on-disk records in several places, mostly as bare numbers. The polygon count word is "10", vertex flags are "6", a polygon's flags are "0", and the polygon head length is declared separately in more than one module. Small polygon edits and the face-normal arithmetic sit as private copies inside one module, though other shape code needs them too. The 15-character name match used for prepared shapes is only described in prose. The record layouts, those shared edits and the name-binding width should be defined once, so editor, mesh edits, conversion and prepared shapes cannot drift apart.

Today the header enum in this file names the shape header's fields but nothing below that level. Reading a vertex, a polygon or a material name entry means knowing offsets by heart. The accessors call GetU16(polygon, 10) for the count word and GetU16(v, 6) and GetU32(v, 8) for vertex flags and point name. The mesh module tests GetU16(p, 0) for the selected bit. Both the accessor module and the mesh module declare their own POLY_HEAD of 12. The header also leaves gaps at 0x06 and 0x0C unnamed, and calls the u32 at 0x40 SH_WORD40, which says nothing about what it is for.

I want one definition per record, kept here next to the flag enums. For a vertex that means the coordinates at 0, flags at 6 and the name at 8. For a polygon head that means flags at 0, material at 2, face normal at 4, count word at 10 and the indices starting at 12. For a name entry that means 16 characters of text, then the id at 16. I also want names for the reserved header words, so a reader knows they are carried through and not forgotten. SH_WORD40 becomes a reserved tail whose comment says it is never relocated. The comment also says it is 0 in blocks made or converted here, and I still need to check that the conversion and empty-shape paths really write zero. SH_EXTRA gets a note that its section is relocated but not read.

The versions 12 and 13 polygon layout keeps the count word first, so it cannot reuse the current enum. The conversion code needs its own old-layout constants, and CountWordAt should return those named values rather than 0 and 10. Keeping the two layouts apart makes that difference visible instead of hiding it inside a ternary.

The helpers follow the same logic. The mesh module has a private DropPointNormals, and probably a point-removal routine beside it, that other shape code also needs. I would rather expose them from the block layer than copy them, because they depend on ShapeRemove and ShapeRelocate, which already live there. ShapeRemovePolyPoint drops the per-point normal block first, because normals no longer match once a point is gone. The face-normal arithmetic becomes ShapeNormalOfPoints, with its exact behaviour written down: single-precision cross product, scaled by 16384, truncated, and zero for collinear points. That lets a caller rely on bit-identical results. The first-N-character lookup of a name entry becomes ShapeNameEntryMaterial, so the prepared path and ShapeBindMaterials use one comparison. The 15-character width for prepared shapes gets a named constant, and the ShapeBindMaterials comment points at the constants instead of restating numbers. MAT_ID_MASK names the low 15 bits that binding already compares.

Other files need to follow. Every bare 10, 6, 8 and 0 in the accessors and mesh edits should use the new names. The duplicate POLY_HEAD declarations go, along with the now-unused <cmath> in the mesh module. The mesh module should include the editing header where the exported helpers are declared. Any remaining literal offsets elsewhere still need a look.

Tests should pin down several things. ShapeDropPointNormals clears PC_NORMALS, shrinks the block by 6 × n bytes, and relocates the following sections, while leaving a polygon without normals untouched. Removing a point keeps the mapping pairs of the remaining points aligned. ShapeNormalOfPoints returns (0, 0, 0) for points on a line and the expected truncated values for a known triangle. ShapeNameEntryMaterial matches at 15 characters where 16 would not, and returns IM_NONE for an unknown name. ShapePolyNormals and ShapePolyMapping should also give the same results as before on existing files.